The device's start-up line speed of 10417 baud is written out as a bare number in several places across the simulator: the option default, the check in Run, the pty setup and the device's own member default. These copies can drift apart. Keep one definition that every place uses.

Today SimOptions::startBaud defaults to the literal 10417, and the same number appears in several other places. Run compares options.startBaud against it to decide whether to call StartLineAt. PtyLine sets c_ispeed and c_ospeed to it. SimDevice uses it as the in-class default for baud_, and then overwrites baud_ with options.startBaud in the constructor body. If one copy changes and the others don't, Run might skip StartLineAt while the pty runs at a different speed. I'll define a single inline constexpr kDeviceStartBaud in this header next to the enums, with a comment saying it is the speed at power-up and after leaving programming mode, and make startBaud default to it.

The other files then use that name. PtyLine's source has to include sim/SimOptions.h to see it. In SimDevice I'll drop the redundant default and initialise baud_ from options.startBaud in the member-initialiser list instead. baud_ is declared after log_ and before random_, so the initialiser order matches the declaration order. Behaviour stays the same. A test should check that a default SimOptions still gives startBaud equal to 10417.